Some C++ unit tests repeat checks that are already made elsewhere. In the parcel-checks file, the test of which vertices the duplicate-point check reports overlaps the parcel_checks.check.py scenario, which reads the drawing back with ezdxf. Drop the overlapping test, keep the tests for stopping on Cancel and for island marking, and update the file's header comment to say where the marking itself is verified.

This file has a test, DuplicateCheckReportsEachRepeatedVertex. It selects six text handles, 38 through 3D, runs mark_duplicate_points under FrameVariant::C, and compares the parcel count and each finding's handle, vertex index and coordinates with fixed values. Those are the same vertices that parcel_checks.check.py inspects through ezdxf. That scenario checks the final drawing and not just the returned struct, so it is the stronger check, and keeping both means two places to update whenever the fixture data changes. I am deleting this test and not reducing it to a parcel count, because a count by itself adds nothing the scenario doesn't already cover.

What only this file can check stays here: DuplicateCheckStopsWhenCancelled, which uses ui.cancel_progress_at, and the island test that verifies only the hatch made by its own command is changed. The header comment at the top of the file currently says the file covers what the check reports, so it has to say instead that it covers the Cancel stop and the own-hatch guard, and that the marking is verified by parcel_checks.check.py. The `<tuple>` include and the DuplicateCheckResult usage may now be unused, which I should check. The related cleanups for the rectangle and recovery tests follow the same idea.